A name read inside a function can resolve to the wrong variable when that function is called recursively, or is re-entered through a call that starts while one of its activations is already running. The name node keeps the cell it found in an earlier activation and goes on using it. Each call should see only its own symbols, and after a call returns the caller should see its own symbols again.

Name nodes cache the cell they resolved and reuse it until `symbols_epoch` changes. Today that counter moves only when a symbol is added to or removed from a scope. `ScopeStack::enterCall` pushes the statics and a fresh `Function` scope. `drop_top` restores `base` from `saved_base` when a function scope is popped. Neither of them touches the epoch. So when a function body runs again in a nested call, a node that has already resolved `x` in the outer activation can still hold the outer cell, as long as nothing was declared in between. The same can happen on return, with the caller holding the callee's cell. The cache assumption that visibility depends only on declarations is wrong, because the visible set also changes at call boundaries.

I will bump the epoch in `enterCall` and again in `drop_top`, in the branch where a `Function` scope is popped and `entries` is not empty. I will also update the comment to say this. Clearing the caches per node at call time would cost more, and the epoch is already the invalidation mechanism. Static scopes return early and keep their cache. Tests should cover a recursive function that reads a local after a nested call returns, and a caller reading its own local after the callee returns.